The warning pass over a file's input needs to keep up with the filter's automaton, which now grows. Its states no longer fit in 16 bits, and it raises a new event: a mark or crossed d inside a troff escape's name. Today that event gets no warning, and the reader assumes 16-bit states. Users should see a warning quoting the escape from its backslashes on. Warnings must keep their order and per-kind limits, and reading must still stop early once a UTF-8 file shows UTF-8 letters. The pass also needs to get faster, since it reads every byte.

The reader keeps `file.state` and the `found` records as `std::uint16_t`. It reads a part as up to four stretches in `read_stretches`, ORs every state to learn whether a stretch met an event, and re-reads the stretches that did with `read_stretch`. That second read records each event's offset and state in `found`. Only after all of that does it walk the records and decode the event as `(f.state - EVENT_ROWS) / a.class_count`. Once the automaton grows past 16-bit states, those casts truncate. The new layout, with `own_row` and `row_size`, decodes events differently anyway. So I widen the state to `std::uint32_t` everywhere, including `start_warnings` and the lane states. `InEscapeName` also has no case in `take_event` yet, so it falls through and is silently dropped.

The event code repeats the limit check in every case. It tests `others` or `escapes` against `WARNING_LIMIT`, then `hold` tests and increments again. `held_escapes` is never used. I want one place that counts and decides: bump `escapes` for `NeedlessEscape` and `others` for every other kind. The text is built only when the count is still under the limit, so a flood of warnings past it costs nothing more than a count. The texts move into one function keyed by event. For the escape name I quote the line back from the last run of backslashes, so the user sees the escape as typed. If the last 24 bytes of the line have no backslash, I quote those bytes. The copy loops in `word_before` and `line_before` collapse into one helper. `put_utf8` moves to the shared UTF-8 header so the generator can use it too.

For speed, the four-stream loop is latency-bound: each lookup waits on the one before it. It also pays a `classes` load per byte. I instead map each stretch's bytes to classes first, into lanes of one length, padding the shorter lanes with the class of `HOLD_BYTE`. Then one index drives ten lanes with no checks inside the loop. I keep the loop in a noinline function so the compiler can spend every register on it. Ten lanes follows my reasoning about load pressure and register count, and I should measure it rather than trust it. The class mapping can use AVX2 nibble tables or AVX-512 two-table permutes where available, falling back to a scalar loop.

This only works if an event leaves a mark in the lane's final state. Checking `states[k] & EVENT_ROWS` at the end, rather than ORing along the way, probably relies on the new automaton keeping that bit once set, with `own_row` recovering the plain row. I should confirm that in the generator. The padding byte must likewise leave a state unchanged.

There are edge cases. A stretch longer than `LANE` is laned up to that length and read alone from there. A part under 256 bytes, or one with no usable line start, is read alone directly. Events are now taken in stretch order as they are re-read, so warnings stay in file order. Reading stops as soon as `reading_done()` holds, and the final state still comes from reading the last stretch to its end.

Tests should cover a mark in a `\(xx` and a `\[...]` name, and a multi-backslash escape quoted from its first backslash. They should check that the counts past the limit for both kinds stay correct. They should also feed inputs with many lines and with one very long line, comparing the warnings and their order against a plain byte-by-byte read. The SIMD paths need checking against the scalar class mapping for all 256 byte values.